The restore engine exposes its kernel choices (reference kernels, vector kernel, thread count, parallel threshold, sweep counters) and its automatic stopping rule as loose public fields that benchmarks and tests poke one by one. These should be configured together as one settings value, so callers cannot leave the engine half-configured.

Today CRestoreEngine has public members that callers assign directly: m_bReferenceKernels, m_bVectorKernel, m_nThreads, m_nParallelFrom, m_pSweepCounters, m_autoRuleWithoutOriginal and m_dSettleLevel. The diffusion benchmarks in this file set only m_bReferenceKernels before calling DiffusionStep or DiffusionSteps. The header now groups the kernel fields into a KernelSettings struct set through SetKernels and read through Kernels(). The auto rule and settle level become SetAutoRule, with getters. So every caller has to move over, not just this file. The transport, run and default-run benchmarks, the kernel test harness and the recording engine all need the same change.

Here I build a fresh KernelSettings, set referenceKernels from the benchmark argument and pass it in. That means the other fields come from their defaults: vectorKernel true, DefaultKernelThreads() threads, parallelFrom 12000. This probably matches what a fresh engine holds anyway. Where a test wants to keep the engine's existing values, it should copy Kernels() and change only what it needs. The reference and fast kernels should still give identical bits, so tests that compare kernels should keep passing unchanged.